The ribbon's contextual tab groups are hard to tell apart. Each context draws a coloured strip over its tabs and a light tint behind them, but nothing says which document or object the context belongs to. With several contexts open, users cannot see which set of tabs goes with what. Each context's caption should appear in the tab row, just after the last tab of that context and in a darker shade of the context's colour. The following tabs should move right to make room, so nothing overlaps.

The tab row's layout pass today puts the application button on the left, then walks the pages in order. It adds `Metrics::gapBeforeContext` whenever the current context differs from the previous one and is non-null, and appends each tab's rect. Afterwards it builds one band per context in `m_bar->m_contexts` by uniting the rects of that context's tabs. Paint fills each band and tints the area below it. There is no space for a context caption and nothing draws one.

Since the caption goes after a context's last tab, I have to reserve its width during the same walk, at the point where the context changes. Otherwise later tabs would cover it. So when `ctx != previous` and `previous` is non-null, I place the previous context's caption at the current x and advance x by its width. I do this before adding the gap for a new non-null ctx. After the loop I close off a trailing context the same way. I size the caption as its text advance plus `Metrics::tabPadding`. Placement happens in tab order while the stored rects follow `m_contexts` order, so I keep the rects in a QHash keyed by context. Then I copy them into a new `contextCaptions` list on RibbonTabRowLayout, in the same order as `contextBands`. A context with no visible tab gets a null rect from `captions.value`, which is harmless to draw into. A context whose pages are not adjacent would get a caption after each run, and the hash keeps only the last one. That is probably acceptable because contexts are expected to be contiguous.

Paint draws the caption centred in its rect, using `col.darker(260)`. It guards on `c < contextCaptions.size()` so a stale layout can't index out of range. Tests should check that a tab after a context starts past the caption's width and that the caption rect ends before the next tab. They should also check that a context at the very end still gets a caption.